The e2e PBX test where a PBX drops and the next one starts is flaky. After creating a group chat for "other" and releasing the call at once, the setup and release for that chat's calls can still arrive after the pending lines are drained. They then land in the five lines the test compares, and the assertion fails. The test should ignore that released chat's traffic wherever it shows up, so it checks only the expected calls.

Right now the test calls CallGroup with Crew("other") and signals "rel" on it right away. It does the same with a messages subscription, then calls Pending(*first) to drain what is queued. Then it subscribes again, calls the team, and takes exactly five lines with Lines(*first, 5). The comment already admits the release can race the membership check and the first count. What it misses is that the setups for the "other" group's members, and their "rel", can arrive after Pending returns. Lines then picks them up instead of the badge or team lines, so the sorted comparison breaks. A wider drain would not fix this, because there is no point at which those calls are known to be finished.

So I keep the "other" crew name in a variable and write a small filter. A line containing " setup " + other + ">" records its call id, which is the text before the first space. A later line exactly equal to id + " rel" is dropped only if that id was recorded. I run everything from Pending through the filter first, so a setup seen there still matches its late release. Then I read with Next one line at a time, skip filtered lines, stop at five or at a line starting with "<nothing", and sort. The sort is needed because the result no longer comes from Lines, which probably returned lines already sorted. I also need <set>.